When a print run puts a picture from a file on each record's page, every picture is read and checked only when its page is printed, so the run stalls on each one. The pictures of the next few records should be readied while the current page is printing, so long picture runs go faster.

Today PictureHolder offers only LoadPicture, which reads the file, throws PrintError on failure and otherwise swaps in the new picture. PictureSlot passes that straight to its PictureLoader. Nothing lets a caller say "this path is coming soon", so each file is read and checked at the moment it is needed. I am adding a virtual prepareLoad hint to the interface. Its default body does nothing, so holders that cannot make use of it need no change. PictureSlot forwards the hint to m_loader.prepare, and the wrapper holder forwards it to its slot. I am not making LoadPicture itself take a batch of paths. A hint keeps the load-and-throw contract exactly as it is, and it leaves the loader free to drop or ignore the hint.

The hint must never throw and must never change the current picture. Any error in a prepared file should come out only when that file is really loaded. The run side calls the hint only after a picture has been loaded, and not when the list comes from a device. A test should pin down that a prepare followed by a load gives the same picture, or the same PrintError, as a load on its own. It should also check that preparing a bad file leaves picture() unchanged.